The page frames (mapcycle, chat, user, cfg editors) depend on the main window. They include its header, call static tab helpers on it, and the main window reaches into their internal widgets to fill profile selectors, the map list and the chat logs folder. This coupling makes the frames hard to build or test without the whole main form. It also ties shared utilities to the app layer. Each frame should stand alone, with the main window driving it only through the frame's own small public interface.

Today TmapcycleFrame's constructor calls TMainForm::addPageTabs(this), and buildTab calls TMainForm::tabIcon(8), so the frame includes app/MainForm.h only to build its tab widget and icon. Going the other way, TMainForm::FormCreate pokes mapcycleFrame->FTPServer directly to set profile names, and loadMapList clears mapcycleFrame->MapList and fills it itself. The other frames follow the same pattern. The shared headers (AppContext, ErrorReport, ProfileSelector, Prompts, TextCodec) live under app/ next to the main window, which makes the dependency look natural even though it isn't.

I'll move the tab helpers into a skin module that the frames call as free functions, and move the shared headers to common/. Then the frame gets two members. One is setProfileNames, which forwards to velth::setProfileNames on FTPServer; inside the class it needs the namespace qualification so it doesn't resolve to the member itself. The other is setAvailableMaps, which clears MapList and adds each entry through toDisplay. I could keep MapList public and leave the filling to the caller, but then the frame's layout stays part of the main form's contract.

In MainForm, FormCreate needs to call the new setters, and loadMapList should hand the lines it reads to setAvailableMaps. Passing an empty map list must leave MapList empty, not keep stale entries. A test should construct the frame without a TMainForm. It should check that setAvailableMaps replaces earlier items and keeps their order, and that setProfileNames fills the selector.